The moment-curvature tests check curvature values and the weak-shaft warning, but nothing checks the per-point run messages of a curve. Those are the C flag for a section loaded past its cracking load, the T flag for tension-controlled points, and the Z flag that ends a prestressed pile's curve when its neutral axis gets too shallow. Nothing checks how the curvature step grows over a long curve either. These drive what users see in reports and where curves stop, so a regression would go unnoticed. I want tests that pin down both behaviours.

The existing tests run the engine through a RunDir with EI_Only_Input and read results back from g.sec.cv. The under-reinforced shaft test confirms only that the run ends at 150 points with the -305 warning. The curvature schedule between the first and last point is never checked. None of the tests read cv.RunMsg at all, so the three message columns could shift, vanish or fire on the wrong points without any failure.

For the messages, I don't want to hardcode which point numbers carry which letter. That would be brittle and would hide the rule. I'd rather derive each expectation from the curve's own outputs. For T, I compute the bottom bar's strain as Curv(p) times (NeutralAxis(p) minus the bar depth). The bar is 14.436 in below the centre of the 36-in shaft, so it sits at 18 + 14.436 from the top. A point counts as tension-controlled when that strain is below -0.005 and MaxComp(p) is at least 0.003, and column 2 must be 'T' exactly then and blank otherwise. I also require at least one such point, so the check is never satisfied trivially.

For C, I run the same shaft under a tension of -600000. First I assert that WorkThrust(1) is below rd_CrackingLoad, which confirms the load really is beyond cracking in the engine's sign convention. Then every point's column 0 should be 'C'. That run may return a warning, so I accept any return value at or below zero and not just zero. The zero-thrust run must return exactly 0.

For Z, I build a manually stranded 18-in prestressed pile with eight strands, four at the top and four at the bottom, and pull it with -200000. That should leave a shallow compression zone. A tenth of the depth is 1.8 in. The last point must have NeutralAxis below 1.8 with 'Z' in column 1. Every earlier point must have NeutralAxis at or above 1.8 and no 'Z'. This pins down both that Z ends the curve and that it never fires early. The 'T' check sits on index 2, so the message string is presumably always at least three characters wide. If it ever isn't, the index checks will surface it.

For the step schedule in the weak-shaft case, the base increment is 1.25e-6 divided by NINT(36/24), which is 6.25e-7. Points 1 through 39 advance one increment each. The step then doubles at point 40, grows fourfold at 80 and sixfold at 120, each relative to the step before it. That makes the cumulative counts 39, 41, 119, 127, 439, 487 and 1927 at points 39, 40, 79, 80, 119, 120 and 150. Checking both sides of each boundary catches an off-by-one in where the growth starts. I compare with a relative tolerance of 1e-12, because the values are sums of floating-point steps and not exact products.

No production code should need to change. These tests describe behaviour that presumably already holds. If one fails, that is the finding, and it still needs a look before touching the engine.